The system check misses vehicle channels that have OUTPUT CHANNEL set but no equation. The controller keeps those channels off, so a technician gets no warning about a dead output. The check should flag them. Its findings should also list errors first, then warnings, then notes, instead of being ordered by channel.

Run currently walks every equation channel and calls CheckEquation and CheckFlagsWithoutEquation. Nothing looks at the output flag on a channel that has no equation. The stable_sort orders findings by the index of their first channel and uses severity only to break ties, so an error on a late channel sorts below notes on early ones. I'll add CheckOutputWithoutEquation to that per-index loop. It returns early for loops past kYellowLoop, for channels without m_bOutput, and for channels that have an equation. It also skips any channel that a high speed pair drives, because the pair switches its output with no equation. IsHiSpeedOutput covers that case by scanning the pairs with GetHiSpeedOutput. The sort key becomes severity first, then channel index.

The class comment has to describe the new rule and the new ordering. A test should cover four cases. An output with no equation gets the warning. A high speed output with no equation gets no warning. A channel past the yellow loop gets no warning. An error on a later channel now sorts before a warning on an earlier one.